When the saved main-window position or size holds a value no screen could have, such as 3e38, -3e38 or "nan", opening the program turns it into pixels with an out-of-range conversion. An unusable position should count as no position, and a non-number should fall back to the default size.

The preferences read MainLeft, MainTop and MainWidth as single-precision floats. mainGeometryPixels probably scales each one by the factor it is given (15.0 in the test) and rounds it straight into an int, much as the climate import dialog does with static_cast<int>(std::nearbyint(...)). A value like 3e38 stays far outside int range after scaling, and that cast is undefined. "nan" is worse: if it is read as a float, it poisons every sum it enters. I want one checked rounding helper, platform::roundedIn, that returns an empty optional when the result does not fit in an int. Each caller then chooses its own fallback, and value_or(0) is the natural one. I would rather not clamp to INT_MAX, because that invents a place no screen holds. The climate import sliders use the same helper, so they stop making the same unchecked cast.

Load should keep a finite but huge value exactly as stored, so mainLeft stays 3e38f, and the rejection happens only when the value becomes pixels. A non-number is different: it should be refused at load, leaving mainWidth at its default of 8000. The test pins down both behaviours. It also checks that the huge positive left and the huge negative top both come out as 0.